The NullChannelPointers test for the streaming analyzer only checks loudness and channel count when the second channel pointer is null. It should also confirm that the missing right channel reads as a copy of the left. It should also confirm that the snapshot does not claim valid stereo measurements in that case, while a true stereo run does. Without these checks, a wrong stereo-validity flag could go unnoticed.

The NullChannelPointers test already processes a stereo-prepared analyzer where the second channel pointer is null. It confirms that secondChannelSeen is false, num_channels is 1 and momentary LUFS sits near -26.01. It says nothing about how the correlation sums behave, or about what the snapshot's validity bits report. The analyzer probably substitutes L for a missing R. If so, sumLR must equal sumLL exactly, because every product is L·L, so EXPECT_DOUBLE_EQ is appropriate here rather than a tolerance.

The check that matters more concerns ValidStereo. A correlation computed from a duplicated channel would read as perfect, which is misleading. So the mono run must not set the flag, and the real stereo run in the same test must set it, to prove the flag is not simply always off. I'll use the existing hasValidity helper on both snapshots. Whether the analyzer itself already clears ValidStereo when the second channel is unseen still needs a look.